The footer-token test for the three-page letter uses a separate hand-written assertion per page. The date token is checked only on page 3, and the check for leftover braces reports just the page number. Every page should get the same checks, and each failure message should show that page's text.

Right now FooterTokensAreReplacedOnEveryPage calls PageText(words, page) afresh for each assertion. It expects "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3" one after another. It checks "05-Mar-2024" only on page 3. A second loop then asserts that no "{" is left and reports only the page number. So if the date token broke on pages 1 or 2, nothing would notice. And a leftover brace failure doesn't show which text tripped it. The test name promises tokens on every page, and the body doesn't keep that promise.

I'll fold it all into one loop over pages 1 to 3. Each pass fetches the text once and builds the expected "Page %1 of 3" with QString::arg. It then checks the page counter, the date and the absence of "{", and streams the page text into every failure message. I'm keeping a single test rather than three parameterized ones because the other suites are also merging overlapping tests. The expected date and page count stay as they are. The test assumes that every page carries the footer.